The float-to-byte pixel conversion is getting a wider vector path for processors that support it, alongside the existing 16-pixel blocks and the scalar tail. The current test converts only one input length, so its edge values (out-of-range numbers, infinities, NaN and values next to a rounding boundary) reach only whichever paths that length happens to hit. The test should run these edge values through every path, over several lengths, and check each result byte against the double-form reference. Otherwise a wrong result from one path could pass unnoticed.

Today the test builds 4096 random values, appends four copies of nine edge values, and converts the whole array once for each of two (m_shift, r_scale) pairs. Each output byte is compared with ReferenceByte. With only 16-pixel SSE2 blocks, that single length put edge values into both the block loop and the scalar remainder, which is what the comment claims. Once conv_img_2_uchar first hands the input to an eight-lane routine that takes 32 pixels per step, that routine uses _mm256_packs and a permutation to restore the order of its four groups of eight. One length no longer decides where the edge values fall. The new path also has its own max/min ordering for NaN, which needs checking.

Instead of building a new array for each case, I'll take tail slices of the same array. The lengths are the full size and then 36, 25 and 9, all cut from the end, so the edge values always sit in the converted part. The full length and 36 exercise the 32-wide loop and leave a tail behind it. A length of 25 is too short for that loop, so it goes to a 16-pixel block plus leftovers. The comment says the last block may overlap the one before it, but I still need to confirm how the SSE2 tail ends. A length of 9 is too short for any block, so it runs entirely on the scalar path.

I'll lift the edge values into a named vector so the append stays readable. The slice needs a ptrdiff_t cast. The failure message should name the length as well as the index and the input value. On a processor without AVX2 the test still runs, but it covers only the SSE2 and scalar paths, which is acceptable.